When the user presses OK or Apply in the clock's settings dialog while another program keeps the settings store busy, the write fails without a word. The clock then reads the old record back, and the user's changes are lost. The dialog goes on as if they were saved. Apply should wait for a busy store as patiently as start-up does. If the store still will not take the record, the clock should keep showing what the user chose, say plainly that it was not stored, and let Apply try again.

Today ApplyClockSettings writes the record once. It marks m_recordLoaded only on Success, and then always calls LoadClockSettings. When the store answers Busy, that read-back pulls the previously stored values over m_state, so the user's edits vanish from the clock. Nothing reports the failure, and the function returns void, so SettingsDialog::ApplyConfig carries on: it syncs autorun, writes again and refreshes its fields from a record that no longer holds what was typed.

I'll retry the write while it returns status::Busy, pausing kStoreRetryPauseMs between attempts, until a QDeadlineTimer built from m_services.storeReadPatienceMs expires. Start-up already uses that patience, and a separate limit would be arbitrary. Any other status ends the loop at once. Reading back only makes sense when the write succeeded. Otherwise I'll keep m_state and just run NormalizeSettings, so the clock draws a sane record. After the redraw the clock shows a warning through m_services.messages that names the clock and storeProblem(rc). The function returns whether the record was stored, which changes the interface's pure virtual too. ApplyConfig returns early on false, so the pages and their comparison record keep the user's changes for the next Apply.

The memory backend needs a busyWrites counter that makes the next N writes return Busy. A test should cover both a short busy spell that succeeds with no message and a busy spell longer than the patience that returns false. In the second case the in-memory ClockRadius must stay at the user's value, the stored value must stay old, and exactly one "could not be stored" message must appear. A later Apply with the store free must then store the value.